The two PNG compression paths, the levelled one and the zlib one, each carry their own identical copy of the code that sizes the output, checks the chunk limit, runs the deflate and ends the stream. Fixes to one can miss the other. I want a single shared routine that both paths use.

Today compress_levelled and compress_zlib each start a z_stream in their own way. compress_levelled calls deflateInit with the level clamped to Z_BEST_COMPRESSION. compress_zlib calls deflateInit2 with filtered settings and then deflateTune. From there both run the same steps. They hand the stream to a unique_ptr that calls deflateEnd, take deflateBound, pass the larger of the bound and the input size to check_chunk_size, allocate that bound, and run one deflate with Z_FINISH. The used size is set only when the result is Z_STREAM_END.

I will move that shared tail into deflate_whole(z, in, raster). It takes a stream the caller has already set up. Ending the stream and the size check both go inside it.

Set-up stays with each caller, since that is the part that truly differs. deflateTune has to keep running before the helper is called.

The header can forward-declare z_stream_s, so it does not have to include zlib.h.

Tests should pin down that both paths give the same bytes as before. They should also confirm that an oversized raster is still rejected.